The link-training table does not cover two fabric situations. One is a board where one of two parallel links between the same pair of sockets is down. The other is a link that only one of its two ends reports as up. These cases should be pinned down so their outcomes cannot drift silently.

Each new case needs its expected stop point, result and per-port warnings. The cases to cover are the redundant link down on the dual-link two-socket fabric, and the CPU-to-IOH link on the four-socket mesh reported up only by the CPU side and only by the IOH side.

The comment on the ignored-reset case is also wrong. It says the platform is reset over and over until the time limit, but the stage actually goes on past its reset write and stops. The comment should say that.

Each row in kRows names a case and a base fabric, applies a JSON patch or merge to it, and gives the expected stop point, the expected result and the warning codes. Link-down cases so far take a single link fully down, such as link 7 (C1.3-H0.1) on fabric-4s-mesh, which gives "8:06 2", "ok" and warning 3 at both ends. No row covers a link whose state differs between its ends, and none covers losing one of two redundant links. The comment on ResetIgnored describes repeated resets until the run hits its time limit. The stage really continues past its reset write and stops, so I am rewriting that comment and leaving the row's values unchanged.

For the redundant case I use fabric-2s-dual and set /fabric/links/1/up to false. The other link carries the traffic, so the run should reach "8:06 2" with "ok". Both ends of the dead link warn with 3, and so do the two unwired ports, which gives four 3s.

For the asymmetric cases I write up as a two-element array. I assume the first element is the CPU end and the second the IOH end. The fabric loader probably needs to accept that form, so I still have to check it.

With [true, false] on link 7 in node mode 3, socket 1 cannot fetch its reset vector over the link. The stage counts the link as trained, so it waits for a release that never comes. I expect it to stop at 8 with "QpiMain 870".

With [false, true], the IOH side sees the link while socket 1 sees it as missing. Socket 1 is still released and started, so the run should reach "8:06 2" with "ok", and only one warning 3, at the end where the link is missing.

These rows should pin exactly that split: a stall when the CPU end alone reports the link, a normal finish with a one-sided warning when the IOH end alone does.